The command-line error messages "cannot open …" and "the history file is too short to hold a header" are written as literals inside the history show command. They should come from the shared strings table used by the other CLI messages, so the wording stays consistent and is managed in one place.

In showCommand for history files, a failed open throws a CommandError with "cannot open " plus historyPath(ctx, user), followed by the file error message if testFileExists reports one. A header that is too short throws historyPath plus a literal sentence. The word-file commands and the dictionary opener carry the same kind of inline text. Other messages such as kCliCannotReadFile already live in the strings namespace, so these literals are the odd ones out. I am moving them into that table as kCliCannotOpen and kCliHistoryFileTooShort and pointing the word-file and dictionary code at constants in the same table.

The rendered text has to stay byte-for-byte the same. kCliCannotOpen keeps its trailing space, and the path is still followed by ": " before the too-short sentence. Exit::kUnusable stays the exit code. Because the constant is a const char*, the concatenation has to start from that pointer plus a std::string, which the path already is. A test should pin the exact messages for a missing history file and for a truncated one.